Two spots in the host tests break the project's formatting conventions. In the load-event test, the check of the five command flags is one long line. In the dispatch test, a range-for loop carries its assertion on the same line as the loop header. Both should follow the house style so that a formatter run leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now RegistersCommandsInOrderWithVersioningOff builds a vector from the five c[i].flags values inside EXPECT_THAT and matches it against ElementsAre(0u, 7u, 7u, 7u, 7u). The vector sits on the same line as the macro, which makes that line overlong. In EvenAndOutOfRangeIdsComeBackWithAnEditor, the loop over {2, 4, 6, 8, 10, 0, 12, -3} puts EXPECT_EQ(AddInCommand(id), id) on the loop line. The project's formatter configuration probably wants the argument list broken after the open parenthesis and short loop bodies moved to their own line. I'm just applying that layout. I won't rewrite the flags check as five separate EXPECT_EQ calls, because that would change the failure output, and this is meant to be formatting only.

Every value, matcher and id stays the same, so the tests assert exactly what they did before. Nothing new needs to be tested. The only check is that the file still compiles and both tests still pass. Other files may have similar style drift; they are worth a look with the same formatter, but they are separate from this.